Users without the «Scrittura» right still see a save button on dialogs that looks usable, with nothing telling them why a save would fail. The button should be greyed out for them, and its tool tip should name the missing right. The tests need a shared way to check this.

This test-support header already has a `label` helper that finds a QLabel in a dialog by object name. Several dialogs use a clickable label as their save button. Other tests now check that commands without their right are greyed out and carry the tool tip "Salva - non consentito senza il permesso «Scrittura»". For label-based save buttons I want the same check written once, so each dialog test doesn't repeat the lookup, the enabled test and the tool-tip test.

I'll add a small inline helper. It takes the dialog, the label's name and whether the user may write. It then verifies the label exists, compares `isEnabled()` with that flag, and expects either an empty tool tip or that exact message. Leaving the tool tip empty when the user may write pins down that nothing stale stays behind. Because it uses QVERIFY and QCOMPARE, it must be a void function. Dialog tests should call it for a writer and for a reader, and the dialogs probably need updating so they grey the label out and set the tool tip.